When the work thread's loop stops after a logout has been queued but before it runs, the queued task is simply deleted and the SDK login stays open on the device. Every logout that has been handed off should reach the device, even during shutdown. A device's stream sources should also be released with its own login just before that login ends, so neither step is lost.

Today `CLogoutTask` carries only a user ID and calls `DNK_Logout` in `Run`. The `PostLogout` helper in the device file ends the login inline only when `PostTask` refuses the task. A task the loop accepts but deletes unrun, because it stopped first, is lost. `ReleaseAll` also clears stream sources with `GetUserID()` on the calling thread, separately from the logout. I am making the task carry a `PendingLogout` with the handle and the stream IDs to release. `Run` sets `m_bRan` and calls `RunLogout`. The destructor hands an unrun logout to `KeepPendingLogout` so `RunPendingLogouts` can finish it later.

I am moving `PostLogout` here into `details`. When posting fails it runs the task inline and then deletes it; since `m_bRan` is set, the destructor does not keep the logout a second time. The old fallback skipped a handle of -1; `RunLogout` probably has to keep that guard, which still needs a look. Every caller now passes a struct, so the device-side code changes as well. A test should pin down three cases. A logout queued and then dropped by a stopped loop is still ended by `RunPendingLogouts`. A refused post logs out exactly once. Stream sources are cleared before the handle ends.